At startup the program builds every window before the main editor appears. Most of these windows are not on screen yet, and the find dialog is often never opened at all. The user waits for all of them before seeing the editor. The editor should appear first, and the other windows and the find dialog should be ready once they are needed.

Today the AppWindows constructor creates the MainWindow and then, in one go, the DictionaryContext, ValuePanel, DictionaryWindow and the rest of the tool windows and dialogs. MainWindow's own constructor also builds the FindDialog. Only after all of that does start() show the main window, and start() already defers firstShow() with whenExposed. I'll shrink the constructor to the main window and its attach(). The rest moves into a separate createWindows(), which returns early if pani1 is already set, so a second call does nothing. start() shows the main window and runs createWindows() inside the exposure callback, ahead of firstShow(), since that step probably needs the tool windows. Until that moment, main-window commands that reach those windows must do nothing. I still need to check that each such command handles their absence, and I'll note this in the header comment.

For the find dialog, an accessor findDialog() creates it on first use. finishClose() must guard findDialog_ against being null. The test fixture's create() has to call createWindows() explicitly so tests can still inspect every window without showing anything. start() in the fixture must not create them early. The title-bar test should get the find dialog through findDialog(), because findChild would return nothing before first use. A test should confirm the windows exist once the main window is exposed.